In the make-card dialog, the button beside the lost-card number field is always disabled, so an operator reporting a lost card must type its number by hand. The button should instead open the issued-card list and fill the field with whichever card is chosen.

Today the TMakeCard_Form constructor disables CardNumber_Bt unconditionally, and a comment says the issued-card list that picks a number is still to come. The form already reaches other windows through static setters for function objects, such as SetCardWindowOpener and SetLiftChooser. I'll follow that pattern with a picker: a function that takes the owner widget and returns the chosen number as a QString, empty when nothing was picked. Including the list window directly would tie this dialog to it, while the main window already wires the other openers. That wiring for the picker probably still needs adding in the main window.

The button shows only when a picker is set. Its enabled state follows the loss-report radio, like LostCardNumber_Edit, so it is active only when "by card number" is selected. The click handler returns if there is no picker, and it leaves the field untouched when the result is empty. A test should cover three cases: no picker means the button is hidden; a picker that returns a number fills the edit; a picker that returns an empty string keeps the existing text.